Restoring a backup set has two gaps that can leave the data worse off. The open-files check runs only once, before the set is checked, but checking a large set takes time. A window the user opens meanwhile, such as a browse, is not noticed, and the files get replaced under it. Also, a set made by an older version can hold records that this version's tables cannot be brought up to, for example two records sharing a number that is now a unique key. Restoring such a set leaves data the program cannot use. In both cases the restore should refuse and leave the current data, the backup folder and the data folder exactly as they were.

RestoreSet asks options.filesInUse early, and an existing test already covers a set refused for that reason. After that it stages the set's files beside the data as ".restoring" copies and checks them. Only then does it move the current files aside into a set of their own, writing that set's manifest, and rename the staged files in. The problem is the time between the first question and the move. The verification reads every file, takes a digest and runs the integrity check on the databases, so the window can be long and the program keeps running during it.

My fix is to ask filesInUse a second time right before the current files go aside. If someone now holds the files, I call unstage() so no ".restoring" files remain and fail with the same message used for the first question. I considered locking the data files for the whole restore instead, but filesInUse is the only hook the options offer, and asking again at the last safe moment is enough. I also add a beforeReplacing callback just after that second question, so a test can act at that exact point. To shorten the window, verifySet and copyAndVerify can take the file digest on a separate thread while the integrity check reads the same file. In verifySet, a digest mismatch should still be reported ahead of whatever the integrity check said, because a changed byte is the clearer cause.

The second gap is the upgrade. Once the set's files are renamed in, I run upgradeTables on the data folder. If it reports problems, the current files must go back into place. The set made of them must then be removed as well, since otherwise a stray set of the current files is left in the backup folder. The error should say the set "could not be brought up" and that the data stays "as it was". The rollback needs care: it has to undo the renames in order and clean up the aside set and its manifest. How upgradeTables reports a failure, and whether it can leave a half-converted file behind, still needs a look before I rely on it.

Both failures have to leave the same things untouched: the data folder's snapshot, the count of sets in the backup folder at exactly one, and no entry in the data folder whose path contains ".restoring".

For the first test, the filesInUse stub returns empty on its first call and "the Praises browse" on its second. The test expects the error to name the browse and the stub to have been called exactly twice, which pins where the second question happens. The second test calls registerTablesForUpgrade and builds an "older" folder holding a version-0 Topic file with its keys cleared. It adds two records that both have 7 in the first field, backs that folder up, and restores it over data of 50 records. It then checks the message wording and the same three conditions.